The filmstrip and the empty bar take turns in the same spot at the bottom of the canvas view. Each one sets its own height, and the layout code reads the filmstrip's value. If the two values ever drift apart, the preview above jumps whenever one bar replaces the other. The bottom bar should have exactly one height that all three places share.

Right now `Filmstrip` and `EmptyBar` each declare a `static constexpr int fixedHeight = 90`. Each constructor calls `setFixedHeight(fixedHeight)` with its own copy. `CanvasView::layoutChildren` takes `Filmstrip::fixedHeight` as the bottom inset and uses it to place both `m_strip` and `m_empty`. The two numbers agree only by coincidence. If someone edits one and not the other, the empty bar no longer fills the space layout reserves for it. The preview region would then shift when `refreshBottom` swaps the bars.

I'll replace both class constants with one namespace-level `inline constexpr int bottomBarHeight = 90` in the header, with a comment explaining why it is shared. Both constructors and `layoutChildren` will use it. I don't want to keep one class's constant and have the other refer to it. That would make `EmptyBar` depend on `Filmstrip`, when the height really belongs to the shared slot. Any other uses of `Filmstrip::fixedHeight` or `EmptyBar::fixedHeight` still need a grep, because removing them will break compilation wherever they remain. A test should check that both widgets report the same height as the geometry `layoutChildren` gives them.